When the add-resources utility is run as root against a target owned by another user, such as a build user's executable or .tgz package, the rewritten target ends up owned by root. The build user can then no longer manage their own file. A run as root should leave each target with its original owner, group and permission bits. This should be verified for both a Windows executable and a tarball target.

Today CopyPermissions copies the model's permission bits onto the freshly written file but leaves ownership with the caller. When root replaces someone else's file, the replacement becomes root's. The set-ID bits are then dropped, because the owner no longer matches. The existing root-only test in the POSIX file suite even pins that down: it expects uid 0 and a mode of 0755 after replacing a 06755 file owned by 65534. I want CopyPermissions to fchown the open file to the owner and group of the file at the name, and only if that name is a regular file. I check it with lstat so that a link is never followed for ownership. If the full chown fails, I fall back to changing only the group, which works for a group the caller belongs to. If that also fails, the file stays the caller's. After a successful chown I re-fstat, so the existing set-ID checks see the new owner. This means a restored owner also keeps its set-ID bits, so that old test has to be rewritten rather than kept. The header comment also needs updating.

For the utility itself, I add a root-only test that creates a sample exe and an app.tgz. It chowns both to 65534:65534 with mode 0664, runs the utility with -resource and -target, and expects exit code 0. It then checks that uid, gid and mode & 07777 are unchanged for each target. Without root the test is skipped.